The settings file is trusted too much. A window size like 2147483647, a position far off any screen, or a negative panel size is applied as it stands, and a negative panel size collapses the panel. A very large file is read into memory in full. Unknown elements and attributes are carried along and written back however big they are. I want absurd numbers reported and replaced by the defaults, with the range edges still accepted. Oversized files should be skipped, and unknown content kept only up to a modest size. Whenever the original is not read or is cut, it should be preserved beside the fresh file.

Today `TPtConfig::Load` checks only that the file exists, hands it to `xmlConfig.Load` and reads each value. The `std::optional<int>` overload of `ReadInt` reports text that is not a number and otherwise takes whatever integer it gets. Nothing stops `width` or `height` from being zero or `INT_MAX`, or `top` and `left` from lying miles off-screen. `packetFrameWidth` and `rxBufferHeight` can also go negative and collapse a panel. The `fUnreadable` flag exists only so that `Save` renames a file that failed to parse to "<name>.bak" before writing a fresh one.

For the numbers, I give the optional `ReadInt` a `min` and `max`. A value outside them gets its own message naming the range and saying the default is used, and the setting stays unset. That keeps "not a number" and "out of range" apart. `kMaxCoordinate` of 32767 is the bound. Positions run from -32768 to 32767, sizes from 1, and the two panel sizes from 0, since zero is still a legitimate collapsed-but-valid splitter. `presetPageIndex` keeps the wide range, probably through default arguments of `INT_MIN` and `INT_MAX` in the header. Clamping values that are large but plausible to the screen is the window's job, not the config's.

For size, I check `QFileInfo::size()` against `kMaxFileBytes` (4 MB) before parsing. Past that, the file is not read at all: one problem is reported and a fresh document is used. Unknown content is handled once the document parses. A new `DropUnknownContent` walks the root and charges a shared budget of `kMaxUnknownBytes` (64 KB) for anything not on a list of the attributes and elements the program reads. Cost is counted as names plus values, plus text for elements, so the saved file may exceed the budget by its markup. That is why a test bound should leave some slack. Only the first of each known element is treated as known, and a second `CmdLine` is unknown content. Children of known elements are unknown too, as the element comment says, so the presets element's children also draw on the budget. The budget is spent first come, first served. A later small item can still fit after a large one is dropped, which suits keeping as much of the user's content as fits. I still need a look at whether removing attributes and children while iterating `Attributes()` and `ChildElements()` is safe with this XML wrapper.

In all three cases the user's file must survive. So `fUnreadable` becomes `fKeepOriginal`, set on a parse failure, an oversized file, or any drop. `Save` then moves the original to ".bak" exactly as it did for unreadable files. The "cut" message names the KB budget and the backup path.

The header changes with this: it gets the constants, the new `ReadInt` signature and `DropUnknownContent`, and the `Load` and `Save` comment is updated to describe the new cases. The window code probably needs a look so that sizes that pass range still fit the screen, and so that a command that does not convert is logged rather than boxed. That work goes with this change but lives elsewhere.

Tests should pin down several things. Six absurd values give six "out of range" problems and no settings, and the exact edges load cleanly. An oversized file and a file with a DOCTYPE each give one problem and defaults, leave a ".bak" byte for byte, and save a small fresh file. Unknown content past 64 KB produces a single "64 KB" message while the known values and the small unknown items are kept.